Change detection from a file's identity is unreliable on file systems served over a network or by a user-space daemon (NFS, SMB, FUSE and similar). Their attributes can be cached locally, so a change made elsewhere may show late or not at all. On such volumes, identity lookup should fail instead.

Today `PosixFileSystem::IdentityOf` does only `OffsetOf` and `fstat`, then builds the identity from the stat result. That is sound on a local disk. On NFS, SMB or FUSE, though, the attributes may come from a client cache, so a write from another host can leave the stamps looking unchanged. I would rather refuse than hand back an identity that cannot be trusted. I plan to call `fstatfs` on the same handle and match `f_type` against a fixed set of magic numbers for network and user-space file systems. `fstat` has no field that says what kind of volume a file is on, so `fstatfs` is the way to find out.

I will put the matching in a free function, `IsRemoteFileSystemType`, declared in the header, so a test can check it without a real remote mount. The test should check seven of the remote types against common local ones such as ext4 and tmpfs. The cast of `f_type` to `uint64_t` needs care, since its signedness differs between platforms. `IdentityAt` probably needs the same refusal; that still needs a look.